When a face names a material that appears neither in the document nor in the view's material library, but does exist among the program's own built-in resources, nothing is bound. The face stays untextured even though a matching texture ships with the program. Such a name should bind a texture material of the view's library, using exact, case-sensitive matching. A name found nowhere should still bind nothing.

Today, setting a material name on a face looks the name up in the places the material library already knows about. Textures bundled with the program are probably not among them. A name like "Slate" then leaves Material null, and the face renders flat. I want the lookup to fall back to the program's own resources and bind what it finds as a texture material. That material should live in the document's library, so later lookups through LibMaterialByName return the same object rather than a duplicate. I am placing the fallback in the library lookup rather than making a separate texture-only path on the face. That way every caller of the library benefits and the library stays the single owner of materials.

Matching must be exact. A name that differs only in case, such as "slate", should bind nothing, while MaterialName still keeps the string the user gave. The test sets "Slate" on a face and checks several things. Material must be non-null and MaterialLibrary must be the document's library. The texture must load at its real size, which the test expects to be 3 by 1. The library must hand back the same pointer. The test then sets "slate" and checks that Material is cleared.